The input-data check for surface drainage in a season with reused water gives the wrong answer right at the limit. Take season 2 with Fw 0.9, Gw 0.7 and SoA 0.63. The drainage is slightly more than the reused water 0.9 × 0.7 at extended precision, so it should be reported as excessive, but the check lets it through. The comparison needs to treat reused water with the same precision as the sums it is weighed against.

In InputDataErrors, the lambda R computes the reused water. It multiplies Fw by Gw as an Extended and adds Gu, but its return type is double, so the result is rounded down to double. The drainage loop then keeps it in a double r. The other side of the comparison is built from Extended values a and b. The comment says both U and R are stored as doubles on purpose. For U that is right, because the "U exactly 0" test in uApplies depends on U being a double. R has no such need. It is only an intermediate that joins Extended sums, and rounding it to double can push 0.9 × 0.7 up to the stored 0.63. That is how a drainage of exactly 0.63 slips past the check.

I want to leave U as a double and change only R. R will return Extended, r will become Extended, and the comment will be split so it explains why the two differ. I still need to check every other place R is used, to make sure none of them relied on the double rounding. The test I plan to add uses season 2 with A = 1, B = 0, IaA = 0, Pp = 0, Gu = 0, Gw = 0.7, Fw = 0.9 and SoA = 0.63. It should expect the combined "SoA and/or SoB in season 2 is excessive" message.